The named-pipe output check in the CLI safety test is flaky. If the convert command runs before the background reader has opened the pipe, the command refuses the output, and the reader then waits on a pipe no one will write. The test hangs until the 20-second timeout. The test should reliably pass when writing works, fail promptly and clearly when it doesn't, and carry the project's licence identifier line.

The test runs a shell that starts `cat` on the named pipe in the background and immediately runs `convert -o` on the same pipe. The CLI deliberately refuses a pipe with no reader; the test just before checks for "no process reads the named pipe". So if the CLI opens first, it exits 1 and `cat` stays blocked opening its end, because no writer ever arrives. `wait` then sits until `timeout 20` kills everything. The shell's status also comes from `wait`, not from the convert command, so a failing conversion that happened not to hang could go unnoticed.

I add a one-second `sleep` after starting the reader. That is the simplest way to make the usual ordering right. I can't make the CLI wait for a reader, because never blocking on a pipe is the very behaviour under test. Since the sleep only makes the race unlikely, I also keep the convert command's status in a variable. If it is non-zero, I open the pipe for writing with an empty redirection, so `cat` gets EOF and exits. Then I `wait` and exit with the saved status. A lost race then fails quickly with status 1 instead of stalling, and success means the command itself succeeded. The later comparison of `read.out` with `file.out` still checks that the pipe received exactly what a regular file gets. Separately, I put the GPL-3.0-or-later SPDX identifier at the top of the file.